Several diagnostic messages are written to the console without taking the console lock. That includes the boundary-simplification reports in cutSector and simplifyBoundary1, the trie and closest-point statistics, PNG chunk reports, OBJ material notes, texture-atlas warnings and lightmap messages. Some of this code runs on worker threads, such as PNG decoding, so these lines can be split by, or mixed with, other output and become hard to read. Each diagnostic should come out as one whole line, or one whole block for the multi-line statistics. The message text, streams and line endings must stay exactly as they are.

In this file, cutSector and simplifyBoundary1 send every diagnostic through writeConsoleLineUnlocked on ConsoleStream::err. These are messages such as "simplifying ...", "SB1: logical error", the per-boundary "bdry i: n edges; men m" lines, "found a blocking cross-link", "rotateTri failed" and "SB1 failed; men …". By its name, and by the comments elsewhere ("takes no lock (it may interleave with other output)"), that writer skips the console lock. Interleaving was accepted as the cost.

The cost no longer looks acceptable. The PNG chunk callback can run on worker threads during decoding, and the same is probably true of other loaders and geometry passes. An unlocked write can then land between the pieces of another thread's output. The ClosestSurfacePoint statistics are one consoleText with embedded "\n" separators, and those are the easiest to tear apart. The problem is the same in every file that uses the unlocked call, so I fix it everywhere, not only in the paths I happen to suspect of running concurrently. An audit of which call sites are really single-threaded would be fragile, and any later threading change would quietly undo it.

The fix is to call writeConsoleLine, the locking counterpart, with the same arguments. The alternative the code suggests is to keep the unlocked writer and have callers wrap it in their own lock. That would spread lock handling across geometry code that has no business knowing about the console. Building the text first with consoleText and then handing it over whole to the locked writer already matches how the rest of the code reports. Every argument stays the same: the stream, the consoleText contents including std::hex in the OBJ usemtl message, and the ConsoleEnd::plain endings in the lightmap and TomLoad messages. Apart from the comments, the only other changes are reformatting, because the shorter name lets calls fit on fewer lines. I drop the comments that justified going lockless. The PNG callback comment changes to say that the report now goes whole under the lock because decoding runs on worker threads.

The main edge case is re-entrancy. If any of these functions is ever called while the console lock is already held, for example from inside another locked write or from a callback invoked under it, a non-recursive lock would deadlock. The libpng callbacks and the printStatistics chain need a look for this. ClosestSurfacePoint::printStatistics calls Trie::printStatistics and then writes its own block. Each write takes the lock separately, so the two can still be split by another thread, but neither is torn internally. That is an improvement, and I don't need to hold one lock across both. The logic in cutSector and simplifyBoundary1 does not change. The early returns and continues stay where they are, and each message is still written before its branch is taken.

After converting the call sites, I need to search the project for any remaining writeConsoleLineUnlocked callers. If none remain, the function could be retired, but whether it has other legitimate users, such as code that already holds the lock, still needs checking before I remove it. Headers or includes should need no change, because the locked writer probably lives in the same console module.

A test should start several threads that each emit a long diagnostic, such as a multi-line statistics block and a PNG chunk report, into a captured console stream. It should then check that every message comes out contiguous and unaltered. A second check should confirm that the ConsoleEnd::plain call sites still produce their line endings unchanged, and that the text of messages like "SB1 failed; men " is byte-for-byte identical.